The Win32 window host paints three kinds of windows: modal dialogs, the editor window and popup menus. Each one repeats the same WM_PAINT sequence by hand, which is begin painting, bring the backing image up to date, copy the invalidated part, and end painting. The only real difference between them is how each one refreshes its image. This copy-paste makes it easy for one path to drift from the others, or to forget to end painting. I want the shared paint sequence written once, so that each window only describes how its picture is kept current. Behaviour should not change.

Today the modal dialog procedure, `paintEditor`, and the popup procedure each declare a PAINTSTRUCT, call BeginPaint, decide how to refresh their frame, call `blit(dc, frame, ps.rcPaint)`, and call EndPaint. The dialog renders through `self.renderModal` only when its frame is empty. The editor does a full `self.render` when the frame's width, height or scale no longer matches `self.deviceSize()` and `self.scale()`, and otherwise calls `renderDirty`. The popup looks itself up with `popupOf(w)`. When no popup is found it skips the blit but still ends painting. If it is found, it renders fully on an empty frame and renders only the dirty part otherwise. The bracketing around those decisions is identical in all three, so it is pure duplication.

I'll add a small function template next to `blit` and `toRect`. It takes the window and a callable. It begins painting, calls the callable to get a `const Image*`, blits the paint rectangle if the pointer is non-null, and always ends painting. I'm choosing a callable that returns a pointer over passing the frame in directly. The refresh has to happen between BeginPaint and EndPaint, as it does now, and the popup case needs a way to say "nothing to draw". A null return covers that and keeps EndPaint unconditional, which matches what the popup path does today. A template avoids the overhead and header cost of std::function for three local lambdas.

There are some edge cases to keep exact. The popup lambda has mixed return paths, nullptr and `&p->frame`, so it needs an explicit `-> const Image*` return type. The dialog and editor lambdas return only an `Image*`, which converts fine inside the helper. The dialog case previously had braces only because of the PAINTSTRUCT and HDC locals. With the lambda those braces can go, and the case simply returns 0 after the call. Capture by reference is fine because the lambda runs synchronously. The editor lambda only needs `this`. The condition for a full render versus a dirty render must be copied verbatim, and so must the empty-frame checks. WM_ERASEBKGND still returns 1 in both procedures. I should check whether any other window procedure in the project hand-rolls the same sequence and could use the helper too.

This is a behaviour-preserving refactor, so the tests should pin down what already holds. A dialog's first paint renders the modal and later paints reuse the frame. The editor re-renders fully after a resize or scale change and renders only the dirty area otherwise. A paint message for a window with no popup record still validates the region, so it does not loop on WM_PAINT.